The rule that clients never read AppUser.uPassword is written inline in the SQLite sandbox's authorizer check. The engine needs the same rule elsewhere too, so the sandbox should use the one shared definition, and the two cannot drift apart on names or letter case.

Today judgeClientRequest decides whether a column read is hidden by calling sameName on the table and column against the literals "AppUser" and "uPassword". When both match, it returns SandboxAnswer::Hide with the message about reading a field inside a write statement. SqlEngine.h now declares the column clients read as NULL, through an inline hiddenFromClients(table, column) that compares both names without regard to case. I will include that header and call it here, so there is only one place that says which column is hidden. Keeping a second literal check in the sandbox would leave two copies that could diverge. The helper takes QStrings, so I convert the authorizer's UTF-8 arguments. I test first and second for null before converting. I am not sure sameName already tolerated null, so the explicit guard keeps a null argument from being read as a match.

Nothing else in the sandbox should change. The Hide answer and its message stay as they are. Client code that used to read uPassword through pTmp, such as the shell fixture, has to go through login instead. Tests that need the stored password must read it as the server. A sandbox test should check that a client query reads the password column as NULL with the names in any letter case, and that reading it inside a write statement is still refused with that message.